The test for the common list look is weak. It calls SetXBrw on a freshly made list and then checks the settings, but many of those settings may already hold the expected value by default. A broken SetXBrw could still pass. Several settings, such as header alignment, divider styles and the standard, selected and focused-selection colours, are not checked at all. The test should prove that SetXBrw really applies every setting, so that regressions in the shared look are caught.

Right now commonLookAndNumbers calls SetXBrw(*list) and then asserts things like marquee() being HighlightRowCell, recordSelector() and vScroll(). Those asserts run against whatever state the list was built with, so a check passes even if SetXBrw never touches that property. Header alignment, column and row dividers and the three colour pairs have no assertions at all, partly because the list class has no public way to read them. So the first step is small inline getters on the list class: stdColours, selColours, selFocusColours, headerAlignment, colDividers and rowDividers, each returning its stored member. That matches how fastEdit and look2007 are already exposed.

In the test, before calling SetXBrw, I set each property to something other than the value SetXBrw should give. Marquee goes to None, dividers get None or Solid, colours become red on red, and the booleans go the other way. For the opposite values I follow what the existing asserts expect, and I probably need to check each one against SetXBrw rather than guess. Then every assert shows that SetXBrw made the setting. The new checks pin the header to AlignCenter and both dividers to LightGrey. The selection colours are black on (230,230,230), the standard colours black on white, and the focused selection white on (0,0,128). I compare the header alignment through Qt::Alignment and the colours as QColor so the types line up.